When the monitor repeats (Sleep above zero), every cycle reads the whole event log from the newest record back until it finds a match or reaches the oldest record. On a large log with rare matches this rereads the same old records again and again. Each cycle should read only what the log gained since the previous cycle, and it should still report exactly what a full search would report. Setting EVENTLOG_WHOLE_SEARCH=1 should bring back the full read on every cycle, as a fallback.

Right now RunCycle first calls RetryDeliveryState. It then calls FindLatestEvent(settings, record), which walks the whole log newest first, and it reports only when a match was found whose TimeGeneratedAsDateTime is later than settings.LoggedAfter. That later-than check is what keeps an earlier cycle's match from being reported a second time. The cost is that Monitor's do/while loop does a full walk on every cycle. The log reader is being given FindLatestEventSince, which takes a tSearchMemory and stops where the last search ended. Monitor needs to keep that memory across cycles.

I want Monitor to own one tSearchMemory for the life of the loop and hand RunCycle a pointer to it. I'll pull the search and the decision out into a function I can test, CycleFindsReport. It uses FindLatestEventSince when a memory is passed and FindLatestEvent when the pointer is null, and it keeps the same LoggedAfter comparison. This keeps the reporting rule in a single place, so the two paths cannot drift apart. Monitor calls WholeSearchRequested, which reads EVENTLOG_WHOLE_SEARCH, once, before the loop, and passes nullptr only when the value is exactly "1". That gives an escape hatch if the partial reading ever misbehaves, without needing a rebuild. I'm choosing an environment variable over a new settings field because it leaves the settings format alone. The header also has to declare both functions.

The edge cases belong to the reader side. The memory must give back the remembered match when nothing is new, and it must stay correct when the log is cleared, refilled past the remembered record number, emptied, or broken by a malformed record. The new search test compares FindLatestEventSince with the whole search at each of those steps. On the monitor side, a test should check that CycleFindsReport still holds back a match that is not later than LoggedAfter, and that the environment variable parses correctly.